The trailing comments on the members of TCatalogueEntry are lined up by hand to a column that does not follow the project's formatting rules, so running the formatter produces a noisy diff. The struct should match what the formatter produces, so later diffs show only real edits.

In TCatalogueEntry, the comments after Name, EnglishName, DualName, Code and SolidInfo are padded to a single wide column across the whole struct. The formatter does not align that way. It aligns consecutive commented members as a group, and a member with no comment, such as DualEnglishName, ends the group. So Name, EnglishName and DualName form one group, and Code and SolidInfo form another, each with its own narrower column. Other files in the project seem to be getting the same formatter cleanup: include order, nested ternaries and option tables are all brought in line with the formatter's output.

This is purely a layout change. Member names, types, order and the text of each comment, including the Japanese examples, stay the same, and CatalogueItemCount is untouched. There is nothing new for a test to check. The useful check is that a build still passes and that running the formatter again on the file changes nothing.